Streaming an OCTET STRING whose content is larger than about 2 GiB does not work today. Lengths, counts and segment sizes along the streamed decode and encode paths are 32-bit and bounded by the whole-value maximum. As a result, a pass-through content of many gigabytes is refused or its counters overflow, even though a streamed value is never held in memory. Streamed OCTET STRINGs, in definite, constructed and indefinite forms, should accept and pass through contents far beyond 2 GiB. A value that is actually kept in memory must still respect the existing whole-value limit.

Right now the streaming hooks on ASNoctstr take and return int. That covers streamContentLength, streamDecodeStep and streamEncodeStep, and the helpers segmentFits and finishSegment take an int segment result as well. The counters they update on the context (consumed, passed) are incremented through static_cast<int32_t>. segmentFits compares consumed plus the result against ASN_MAX_LENGTH - 8, and total plus the result against ASN_MAX_LENGTH. So a constructed or indefinite octet string whose segments add up past 0x7FFFFFFF is rejected. A single primitive pass-through content past that size cannot even be described by the int contentLen. A streamed pass-through value is copied chunk by chunk to `out` and never held, so the only reason for this cap is the width of the types.

The shared base context is being widened: contentSize, passed and contentLen become int64_t. A separate ASN_MAX_STREAM_LENGTH of 2^56 is introduced for streamed values. It is large enough for many-gigabyte contents and still leaves the sums of header, content and end-of-contents octets nowhere near overflow. Other containers (SignedData, ContentInfo) are moving their step signatures to int64_t in the same way. Here I follow suit: the step and helper parameters become int64_t, the casts on consumed and passed go away, and segmentFits checks against the stream bound. I keep the "- 8" headroom for the header and end-of-contents octets. The segment size in finishSegment becomes int64_t too, since a segment's total can now exceed 32 bits.

The step functions still return int, as the status codes and 1 on completion. That fits the base-class virtual, so I keep it. The sub-segment decodeStream results, however, must be held in int64_t. Otherwise a huge segment's octet count gets truncated before segmentFits sees it. On the error paths I narrow back with static_cast<int>, which is fine because those values are small negative codes or 0. The indefinite loop reuses an int `r` for the lead-octet decode of a new segment. I give that call its own int64_t (`first`) instead of widening the shared variable.

The kept, non-pass-through path is the one place the old bound must survive. The value ends up in a MemFile and in the 32-bit length field, so a primitive kept content with contentLen above ASN_MAX_LENGTH must fail with 0 before any buffer grows. The existing "missing" computation is a uint32_t cast of contentLen - consumed, and that cast is only valid under that guard. On the pass-through path the object's `length` field is still int32_t. I set it to contentLen when it fits ASN_MAX_LENGTH and to 0 otherwise, rather than letting it wrap. The true size lives in the context's total and consumed.

A few things still need a look. The other overrides of these virtuals must take int64_t, or they stop overriding. Probably the ASN_MAX_LENGTH checks in the header-reading code of the base decodeStream also need adjusting, so that long-form lengths up to the stream bound are accepted for pass-through. meter.within must accept a 64-bit consumed.

Tests should stream a pass-through primitive octet string with a content just above 0x7FFFFFFF octets, and do the same for constructed and indefinite forms whose segments sum past it. Each should decode to completion, with counts matching and `out` receiving every octet. The non-pass-through decode of a primitive content longer than ASN_MAX_LENGTH should return 0. Streamed encoding of a large input should report passed correctly. A sum crossing ASN_MAX_STREAM_LENGTH - 8 should be refused.